For an instant just before midnight, the date command's JSON can show a weekday that contradicts the date it writes. For input "1999-12-31 23:59:59.999 GD", the date is written as 2000-01-01 00:00:00.00, a Saturday, but the weekday is Friday's. The weekday should match the written date, so readers see one consistent day.

The weekday in the JSON output is probably computed from the exact jd_ut. The written date is rounded to two fractional seconds, so a time within that rounding of midnight carries over into the next day. Both are correct on their own, but together they contradict each other. I want the weekday taken from the same rounded calendar fields that produce the written date, so the two cannot disagree. Changing how the date is written instead would alter output users already rely on. I still need to check where the rounding and carry happen in the formatting path so the weekday reuses that result and does not repeat the arithmetic.

The test gets a row for that input, expecting "gregorian", weekday 6, and jd_ut equal to 2451544.5 minus 0.001/86400. That value cannot be represented exactly and will not match bit for bit, so the jd_ut check moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a tolerance of 1e-8. The existing rows from the 1582 calendar reform still pass under the looser tolerance.